The `--json` mode of velloran-report loads files strictly one after another. On a large music folder that is slow, and it leaves most of the machine's cores idle. I want the files loaded in parallel, with the thread count chosen through `-j N`. The JSON lines must still come out in the same folder-walk order as today.

When standard output fails partway through, the run must stop and must not print the skipped-files count, because that count would be wrong. Temporary files left behind by earlier runs should be cleaned up. Files written during a run should also go away if a signal ends it.

Today `RunJsonCommand` builds a single `TAudioFile`, sets the preferred tag from `--id3v1`, and turns off `ReadPictures`. It then hands `WalkPaths` a callback that sets `FileName`, calls `LoadFile`, and writes the line through `PrintJsonLine`. Any exception's message goes to stderr right there. Paths whose stream is not valid are collected for `TellSkippedFiles`. When a write fails, the callback returns false and the walk stops. After the walk, `fflush` runs and the skipped count is printed regardless of what happened. Everything rides on that one object, so only one file is ever being read at a time.

To load in parallel, each load needs its own audio object. The printing side should then work only from a finished, self-contained result: path, file type, tags, stream, whether it loaded, the picture note, and any error text. So `PrintJsonLine` takes that result instead of a `TAudioFile`. `AppendJsonLine` needs an overload that accepts those pieces; I still have to check its current signature in the JSON lines code.

The error message also moves into the result and is printed from the consuming thread. That keeps stderr output from interleaving oddly and keeps each message next to its line. The options to pass are the job count, preferred tag 1 or 2, and no pictures, since a line only reports a picture's length.

I could walk every path first and then split the list across threads. I would rather let the walk feed the pool as it goes and have the pool hand results back in submission order. That way the first lines appear before a deep folder walk finishes, and the output is identical to a single-threaded run. The ordering has to live in the pool, not in the printer.

A failed write now needs to call `Cancel` on the pool so workers stop loading files nobody will see, and then return early. The exit code stays 0, as it was. The skipped count only makes sense for a complete run. So I print it only when `fflush` succeeds and `ferror` is clear; that also covers a failure that shows up only at the final flush. `first_output_error` still records the first errno.

Running loads concurrently makes any fixed-name temporary file a hazard. Picture extraction used to write fixed names beside the program. In the other code it now moves to the program's temp folder under a name of this process and run, and this command must not clobber files from another running process either. In `main`, right after the command line parses, I want stale temp files from crashed earlier runs removed and a signal handler installed that removes this run's files. It goes before the mode switch so both the HTML report and JSON modes get it. The header comment needs to describe `-j` and the ordering guarantee. The command line parser needs to fill `command.Jobs`, which I should verify.

Tests should pin down a few things. With several jobs, the JSON output must match byte for byte the output of one job over a folder with many files, including unreadable ones, which still get a line with `LoadFile` false. A write failure must stop the run and print no skipped count. On the picture side, extraction must produce a distinct per-run name each time and delete the previous file. Unreadable folders should still be reported through `ComplainUnreadableFolder` from inside the walk that feeds the pool.